The dossier store reaches into the application singleton to find the patient register and the prompter. That ties it to the whole app and keeps it from being built against a specific register. The store should work from the register it is given, and every caller and test should supply one.

Today GestionDossier::InitCreate calls App::get() to reach fGestionPatients->dossierFolder and app.prompter(). DelActe walks the acte window slots itself to close any window open on the deleted document. So this data class depends on the app layer and on UI links. I'm having the constructor take a const GestionPatients& register. InitCreate then uses the register's dossierFolder and prompter. DelActe hands window closing to the register's events() hook when one is set. I prefer this to a setter or a default constructor because it makes an unbound store impossible. The "Base de données non créée !" message still comes through the register's prompter.

With the default constructor gone, every `GestionDossier d;` has to change. In this test file that means the addActe helper and the block in rebuildsMissingRowsOnly. Both now pass *App::get().fGestionPatients, and the same applies to the other test helpers and callers. The tests should still show that InitCreate returns 0 for a bound register. They should also show that an unbound register gives -1, an empty attachment folder, and the prompt.